The fee counter shows one general list of academic sessions. That list is not tied to the student on the counter. The cashier cannot see which sessions this student is actually in, and cannot see what each of those sessions still owes, so earlier arrears are easy to miss. The counter should list the student's own sessions, meaning those they are recorded in or hold receipts in. Each should show the amount owed as the defaulters list counts it. The counter should also know the section recorded for the session.

The counter reads a student's session through `readBasis`, which fills `recorded`, `recordedClass` and `latestReceiptId` from three columns of the basis statement. No section is read. `isLive` builds its `SELECT` from `keptFiguresLive()` inline, so no other caller can get that statement. Nothing reads one student's sessions. The session box is filled for the whole file, so it cannot show a student's arrears. Receipts saved for a session the student is not recorded in carry no class or section of their own.

I give `Basis` a `recordedSection`, read as a fourth column `r.section_name`, and the bench's floor basis reads the same column. I add a per-student read that returns each session with its owed paise. I don't filter the all-student defaulters read. Instead, when the dues are live the read queries `fee_student_dues` by `admission_key`. Otherwise it feeds `duesOf()` only this student's pairs: the union of `student_sessions` and `fee_receipts` rows whose upper-cased admission number matches. Either way the figure agrees with the defaulters list. The number is bound once in a `wanted` CTE and read from there by both halves of the union. A receipt written without a session gives an empty session string. The result comes in no set order, and a failed read returns nothing and puts the driver's text in `*error`. I also expose `liveStatement()` so other code can prepare the same check.

Tests should pin down several things. The live and worked-out paths give identical sessions and amounts. A mixed-case admission number matches. A session held only by receipts appears. A session-less receipt yields an empty session. A failure reports its error. The basis carries the recorded section.